Three things go wrong when a game is installed, updated or repaired.

First, if the game's file index cannot be written, nobody is told. The job still reports success and the build is recorded as installed, so a later uninstall does not know about the files that were placed.

Second, only the manifest's main executable gets execute bits. Other files marked "exec" stay non-executable, and bits a player lost are never restored.

Third, an empty file is written through whatever link sits at its path.

Every job should report an index it could not save. Marked files should always end up executable. Links should be replaced with regular files.

Today `save_index` returns nothing and drops the result of `write_atomic`. Its callers in the install job never learn whether the index reached disk. The job calls it in several places: on a worker error, on cancellation (both in the finishing step and in `stop_verifying` during verification), and at the end when the new index differs from the old one. On the success path the job then goes on to record the version and channel in settings. So a build can be marked installed while its index is missing or stale, and a later uninstall cannot find the files. Execute bits come only from the single `make_executable` call on `manifest.exe`. A file that is zero bytes in the manifest is created with an `ofstream` at the target path, which opens whatever is there, a link included.

The index fix starts with the signature: `save_index` should return the `Status` that `write_atomic` already produces, and its header comment should say the job reports the failure instead of ignoring it. On the success path, a failed save has to end the job with an error before settings are touched. That way a build whose index was not written is never recorded as installed. When nothing changed, the index is not rewritten, so that branch cannot fail.

On the failure paths the job already has its own message, such as "cancelled" or the first worker error. I do not want an index error to hide that message. So I append the index failure to it after a "; " and put the message in one small helper that all three paths share. The success path and the failure paths use the same wording, "the game's file index was not saved: " followed by the system's text.

For execute bits, setting them once at the end by walking the manifest would be the obvious choice. But the job has natural points where each file becomes known good: the worker after a successful download or empty placement, and the `record` lambda during verification. Setting the bits there covers fresh installs, updates that trust the index, and repairs alike. It also restores lost bits without fetching anything again. A failing `make_executable` should not fail the job; the game's start will show the problem. I keep the `manifest.exe` call as it is.

For empty files, I move creation into a shared helper that takes only the target path. It probably handles a link the way the download path does, so the `fstream` include goes. My wrapper keeps the digest check for listed-empty files. Whether the shared helper really replaces a link rather than writing through it still needs a look. An empty file can also be marked exec, so it goes through the same bit-setting step.

Tests should cover three things. First, a link left as a `.mvpart` partial and a link sitting where an empty file belongs are both replaced by regular files, the linked-to files keep their contents, and a following repair is clean. Second, marked files, including an empty one, are executable after an install while unmarked ones are not. Third, after the bits are stripped, both an update and a repair restore them while fetching nothing beyond the manifest. An index save failure is harder to provoke portably. A test where the index path cannot be written would ideally check the error text and that settings do not record the version.